Converting text to a legacy encoding quietly gives back bytes even when the text contains characters that encoding cannot represent, so callers store or send lossy output and never find out. The conversion should report failure in that case instead of returning damaged bytes.

Today fromUnicode builds a stateless QStringEncoder through converterFor, gives up with std::nullopt only when the encoder is invalid (an unknown encoding name), and otherwise returns whatever encoder(text) produced. When a character has no mapping in the target code page, the encoder substitutes something and flags the error internally. Nobody checks that flag, so the caller gets a std::optional that looks like success. The fix is to check encoder.hasError() after the conversion and return std::nullopt if it is set. This reuses the failure value the function already has, so callers that already handle nullopt for an unknown encoding now handle unmappable text the same way. I am not switching to a flag that throws or replaces characters, because silent substitution is exactly the problem here.

The encoder is created fresh on each call, so no error state carries over between calls. Text that is plain ASCII, and any conversion to UTF-8, should still succeed. The "System" path probably fails only when the locale's code page lacks the character. Call sites that treat nullopt as "unknown encoding" still need a look, in case any of them show a wrong message. Tests should cover three cases: a character outside the target encoding, such as CJK text sent to a Latin-1-style code page, gives nullopt; representable text still round-trips; an invalid encoding name still gives nullopt. While I am in the file, I am also joining the converterFor template declaration onto one line, which only changes formatting.